The trailing comments in this header don't follow the project's formatting style. In JsProperty, JsObjectType and JsObjectHandle, and in the extern declarations of the script object types, they are padded into hand-aligned columns. Elsewhere the formatter's convention is two spaces before the "//", or alignment only across a run of consecutive commented lines. The header should be brought in line with the other headers so that running the formatter leaves it unchanged and real edits don't arrive mixed with whitespace noise.

In this header, several struct fields carry comments pushed out to a wide manual column. Examples are the object and optional fields of JsProperty, nullable in JsObjectType, and objectTypeString in JsObjectHandle. The five extern JsObjectType declarations, from jsTextureObject through jsFaceObject, have their comments aligned one column further right than they need to be. The formatter probably wants two spaces before a trailing comment and aligns only consecutive commented lines. That is why these places differ from what it would write. Other files in the same pass get the same treatment: the JsValue enum, Fbo, TextState and FontState. The matching source files get their long initializers rewrapped.

I'll apply the formatter's own output rather than choose a column by hand. That way the header stays stable on every later run. Where consecutive lines both carry comments, they stay aligned with each other at the minimum gap, as with object and optional, and with the extern block. Where a comment sits alone, as with nullable and objectTypeString, it drops to two spaces. Nothing else changes: no names, types, field order or comment text. The only thing to check is that the header still compiles and produces the same code. The useful test is to run the formatter in check mode over the project and confirm it reports no differences for this file.